Preparing a run rewrites the function items it is given. For web cleanup, the element and kept tag-name lists are replaced by a built pattern and a token list, and compiled regexes and placeholder lists sit inside the stored block. Layout preparation quietly resets an unknown indent type and switches trimming off. After one run, an item no longer matches what the catalogue holds, and blocks cannot simply be compared. Preparing should leave items exactly as stored. Unknown mode numbers should survive untouched, and the layout modes should have names instead of bare numbers.

Today a run prepares its items in place. The web-cleanup tests show this directly. They build a Runner, call Prepare on a list holding one WebItem, and then read runner.items()[0].web. There, element_tags holds the combined element pattern, kept_tags holds the "</p>|<p>|<p |…" keep-token list, and the placeholders field holds "⊥1⊥|…". Besides those strings, the block carries working RegexWrapper members: element_regex, tag_name_regex and listed_tag_regex. The layout block is in the same state. Its Prepare sets blank_line_regex, blank_regex, indent_regex and join_regex on the item. It turns trim_blanks off when blank_type falls outside 0 to 3, and it rewrites an out-of-range indent_type to 0.

The root cause is that one struct serves two purposes: it is the catalogue's record, and it is also the run's scratch space. That is why the header needs the regex and number-pool includes. It is also why a block cannot default operator==, since a compiled regex is not meaningful to compare. Worst of all, a tag list the user typed gets overwritten by its derived pattern.

The code hints at a few cheaper fixes. One is to keep the working fields but copy items inside the Runner. Another is to mark those fields mutable. Both still leave the stored type carrying compiled state, and a copy still gets its text fields overwritten. I would rather give each kind a Prepare that takes its block by const reference and returns a separate prepared value. For web cleanup, that value holds the listed-tag and element patterns, the keep tokens, the placeholders and the element openings. The tag-name regex becomes a local in TagNames instead of living on the block. The block itself shrinks to user data plus a defaulted ==. With this shape, the tests can call web_cleanup::Prepare(item.web) directly without standing up a Runner, and they read .text() off the patterns.

For modes, I will turn the stored ints into enumerations: BlankLines::Delete, BlankPlace::BothEnds and IndentType::TwoSpaces are the ones the page-cleanup test uses. Each enumeration still has to carry any number it reads. A hand-edited file or a later version may hold a value this program does not know, and that value must round-trip unchanged. Handling of unknown values then moves into the prepared result. An unknown indent type falls to the default branch and indents with a tab. An unknown blank place clears trim_blanks only in the prepared copy of the block, never in the stored one. Apply now reads from the prepared value plus a workspace instead of a mutable item. Every other kind's Prepare and Apply, along with their callers, will need the same treatment, and that still needs a careful pass.

On the test side, the tag-name-list cases now check the listed pattern and the element pattern straight from Prepare. The keep-list test checks that keep_tokens and placeholders come back empty unless both keep and all are set. I also want one test to pin down that the stored block really is untouched. The element test holds the item as const and calls Prepare on it a second time, expecting element_openings to be "<head", "<style", "<object", "<script". That only passes if the first call left element_tags alone.

The remaining edits are mechanical. The layout test switches to the enum names, and the pieces array in the element-expression test is only reflowed, with the same eighteen strings in the same order.